A hosts file can only be used to back up a list of instruments, and only TCP ones. Users want to check a whole fleet against one approved workbook in a single run. That means `compare --hosts FILE GOLDEN.xlsx` and `restore --hosts FILE GOLDEN.xlsx --dry-run`, with serial lines allowed in the hosts file. A per-instrument summary and meaningful exit codes matter for checking many instruments at once.

Today `cmdFleetBackup` does everything itself. It rejects --tcp/--serial, reads `jobs` with a default of 16, reads the hosts file and builds a `FleetBackup`. It then drives a progress bar and event loop and turns the results into a table and JSON summary. A fleet compare and dry run need the same option checks, hosts reading and progress/event-loop driving. So I am splitting that into `readFleet`, which fills hosts and jobs or sets an exit status, and `runFleet`, which takes a `FleetRun` and a label. `cmdFleetCheck(hostsFile, file, dryRun)` then serves both compare and dry run, instead of another copy of the backup function.

The per-instrument work becomes a general fleet runner with a mode (backup, compare, dry run). A host can be a serial slave as well as a TCP host, and `FleetHost` is only forward-declared in this header. The fleet backup moves out of the parameter-commands file, and the usage text must describe the new commands. Tests should pin down the expected exit codes: 1 when any instrument differs, 3 when any could not be reached. They should also cover per-row JSON output for differing rows, and that a dry run never writes.